When the forwarder is told to stop while an upload to a server is in flight, the stop waits until the HTTP request finishes or times out, so shutdown can hang for the whole request timeout. A stop should cut an in-flight request short. The frame being sent should stay queued as it was, not be counted as a failure, and go out on the next run.

Right now HttpClient::Perform runs curl_easy_perform with only a timeout to bound it. Nothing inside the transfer looks at the forwarder's stop flag. ServerForwarder::Step checks stop between items, but a PostForm already under way blocks until curl returns. My fix is to let HttpOptions carry an optional pointer to a const atomic bool. When it is set, I install an XFERINFOFUNCTION that returns nonzero once the flag reads true, and I turn NOPROGRESS off so the callback actually runs. Curl then fails with CURLE_ABORTED_BY_CALLBACK, which I report as a new `aborted` field on HttpAnswer, next to `timed_out`. Another option is to poll stop by shortening timeouts, but that trades latency against spurious failures. A progress callback ends the transfer promptly and leaves the timeout alone.

When the pointer is null, nothing is installed, so callers that don't pass it behave as before. The options are copied per ServerForwarder, so the pointer goes in at construction, and it must outlive the client. The forwarder's own stop_ member probably does. In Step, an aborted answer must break out before the request is counted or the item is marked failed, so the frame stays queued. HttpAnswer needs the new field, probably defaulting to false. A test should set the flag during a slow request and check that the request returns quickly with aborted true and timed_out false, and that the queue item is unchanged afterwards.